When an incremental update writes an object again, the append commit trusts the offset the file's cross-reference table gives for that object. If the table is damaged, for example a subsection whose entry for object 3 actually points at object 2 or 4, the update is still appended, and the result describes a file that is not what it shows. The commit should refuse such an update and leave the file exactly as it was. It should go ahead only when each object written again stands, with its own number, at its listed offset.

Right now `pdfw_append_commit` checks only that the file is as it was read, and it does that through `file_as_read` with the root and the root's listed offset. Every other object the update replaces is taken at the table's word. A subsection numbered wrongly, or with a shifted entry, can name a byte position that holds a different object. The update then appends a replacement for something that was never there, and the old object of that number stays reachable under a different interpretation.

I want a check that runs before any bytes are written. For each entry the update writes over, I read a short stretch of text at its listed offset and run `pdfw_raw_check_object_header` against that entry's number. On the first mismatch the commit fails through `pdfw_report_error` with a message naming the object, which probably surfaces as a `PdfwError` to callers. Doing this at commit time costs only a few short reads, one per rewritten object. Validating every table entry while parsing would mean reading every object in the file. Checking only the root, the way the existing check already does, would miss exactly this case.

The test builds a one-page file and opens it once with `O_RDWR`. It then runs three cases that list object 3 at its true offset, at object 2's offset and at object 4's offset. In each case it records object 3 as read and as written again, writes its body, and commits. Only the true offset should succeed and make the file longer. In every case the original bytes must remain as a prefix. Because the fd stays open across the cases, the file is rewritten to its original bytes after each one.